The key-burst check in the run harness reports false failures when the receiver is not connected at the start of a burst. If the receiver is found again mid-burst, it takes the panel's frequency, so its frequency changes without any typed digits. The check should accept this while still catching real faults on a connected receiver.

Before typing a burst, the run records the receiver's frequency from VfoAHz and whether the keys go into frequency entry. It then marks the burst as `moving` only when a search, memory scan or bank scan is active. A `moving` burst probably relaxes the later frequency comparison. That list misses one more way the receiver can move by itself: when it is not in ConnectState::kConnected, it can be found again during the burst and be set to the panel's frequency. The run then blames the keys. I will count any state other than kConnected as moving. Reading the state before the burst is simple. Every non-connected state may reconnect, so I won't try to tell them apart.

One case still needs a look. A receiver that is connected at the start may drop and reconnect within the burst, and the run would not treat that burst as moving. The same reconnect path also relearns receiver state. A related change there makes a channel report from MS or MR set AutoModeOn, so that a manual mode turns auto mode off first. A test should type bursts while the receiver is disconnected and expect no break. It should also check that a connected, idle receiver is still held to the strict frequency check.